The client sources and tests have drifted into mixed formatting. Include blocks are grouped and spaced differently from file to file. Some lines run well past the width the rest of the code keeps to. Argument continuations in the file service are indented far past their call. Short initializer tables are packed several entries to a line. This makes reviews noisy and invites churn whenever someone touches a line. I want the file service, its header, the file browser store test and the remote-files UI test to follow one consistent layout. Behaviour must stay exactly as it is.

Today each of these files follows whatever its last editor did. The store test opens its includes with the fake host, then a separate block for the sign-out reset, and only then the header under test, browser/FileBrowserStore.h. A blank line splits the Qt includes from qcoro/qcorotask.h, and the file service source and header do the same. In the file service source, QHttpMultiPart is sorted after QJsonObject. The bodies of FileService::read, readMore, createFile, createDirectory and remove indent their argument maps far to the right of the m_api.apiGet or apiPost opening parenthesis they belong to, so the continuation lines no longer line up with anything. The tests also carry long assertion lines with streamed messages, and constructor calls in the UI fixture that run well past the width used everywhere else.

The cause is simply that nothing enforces a layout, so I want to settle on one and apply it mechanically to all of these files together rather than hand-tidy a few spots. Hand edits would fix today's drift and leave the next one to grow back. A formatter pass also gives reviewers one rule to check against instead of taste.

The rules I'm settling on are these. The header under test comes first in its test, so browser/FileBrowserStore.h leads the store test. The remaining project headers, FakeHost.h and api/SignOutReset.h included, form one sorted block with the other service headers. Framework headers such as Qt and qcoro share a block without an internal blank line. Long calls break after the opening parenthesis or at an argument boundary, with continuations aligned to that parenthesis. A long streamed message moves to its own line starting with the stream operator. This applies to the ASSERT lines in the remote-files test and the backup assertion in the store test. The size and name tables in FileLabelsTest end with a trailing comma, and the formatter then puts one pair per line. I'm keeping that on purpose: each case becomes its own diffable line, and adding a size or name later touches one line.

One edge case is the include reorder. With FileBrowserStore.h now first, it has to compile on its own. If it quietly relied on something FakeHost.h pulled in, the build will say so, and the right fix is a missing include in that header. The test stays as it is. I also need to make sure the literal strings pass through untouched, including the em-dash size label and the assertion messages. The same goes for the fs::permissions mask in the UI test, which only gets re-wrapped.

Nothing beyond formatting should change. Every call keeps its arguments, order and defaults, such as the limit default of CHUNK_LIMIT on readMore and the query keys "connectionId", "path", "offset", "limit", "oldPath", "newPath" and "sudo". Other client files probably need the same pass so the project is uniform, and I'll still need to check which ones.

No new test is called for, because the behaviour is identical. What pins this down is the existing suite building and passing unchanged: FileLabelsTest with its tables, the StoreFixture saving and entry-change cases, and the RemoteFiles browse-and-save flow. A second formatter run over the same files should leave them alone, which shows the result is stable.